The serial port tests never check how frames actually go out over a real line. Nothing confirms that the frame sender stamps the CRC into the caller's buffer, that a frame leaves in exactly one write and arrives intact on the far end, or that an oversized frame is never written and does not replace the remembered last frame and command. Meanwhile the same file spreads its port checks over many near-duplicate tests, each with its own pseudo-terminal. I want the sender covered end to end and the port checks kept complete but more compact.

Right now the serial port file tests line settings, queued reads, a hang-up, open failures, a second open of the same device, a double close, bare-name expansion and the port list. Each of those is its own TEST, most with their own PtyPair and CSerialPort, and a Pattern helper exists only to fill the 3000-byte read buffer. None of it touches the frame sender, even though that sender is the code that puts real frames on this port. The window tests already cover resends and one write per byte, so the gap is the plain single send checked against a real device.

The new sender test opens a pty, attaches a write trace to the port with SetWriteTrace, and sends a snapshot frame built by BuildFrame for camera 1 with the payload 05 01. I pin the exact bytes: 90 EB 01 02 02 00 05 01 9F 03. I check them in four places. The caller's buffer must hold them after SendFrame, which proves the CRC is stamped in place. The trace must record exactly one write with those bytes. The master side of the pty must read them back. LastFrame must equal them. Checking both the trace and the far end separates "one write call" from "the bytes arrived".

The second half covers the oversized frame: an OSD text frame with a 292-byte payload of 0x41. SendFrame must return false. HasValidCrc must still be true, because the frame is stamped before the length is refused. The trace must still hold only one write. LastFrame must still be the snapshot frame, and LastCommand must still be CMD_SNAPSHOT. That last check matters because a resend after a refused frame must not repeat something that never went out. Whether 292 is the smallest payload that fails is something I should confirm against the sender's limit, but the test only needs a payload that is clearly too long.

For the compaction, I fold the hang-up into the read test. I hold the pty in a unique_ptr from the start, so after the 2048 and 952 byte reads, resetting it drops the far end, and the next Read must fail with kReadFailed. The two reads become a loop over the expected lengths, and the pattern is filled inline, so Pattern goes away. Open failures, the exclusive second open, the double close, the closed-port write and DevicePathOf all go into one test. The first port is opened, blocks the second, is closed twice, must report not open and refuse a write, and then the second open succeeds.

One edge case needs a look. The failure table stores pty.SlavePath().c_str() as a raw pointer. That only holds if SlavePath returns a reference to a string the PtyPair keeps, not a temporary. I will check PtyPair before relying on it. The failure messages now print the name, and the first also the rate, since the separate "why" labels are gone.

In the port list helper, creating sys/name/device covers sys/name too, so a single create_directories call chosen by the device flag replaces the two-step form. The test's assertions stay the same. The header comment gains a note that the file now also covers the frame sender. The includes for protocol/commands.h, protocol/frame.h and serial/frame_sender.h are needed for BuildFrame, the command constants and the sender.